The host log hides things the player needs when hosting. If another game already has the chosen name on the local network, the log never says which name players should look for instead. If the router opens only an IPv6 pinhole, the log does not say why IPv4 was refused. Answers from other machines that were not believed vanish silently. All three should show up in the log.

Today OnRouter turns a router report into one outcome. PinholeOpen carries empty text, so r.answer.reason is dropped even when the router explains why it refused IPv4. Entries in r.answer.ignored are never reported at all. In Start, the announcer callback reports only Announced with the shown name, which can differ from the requested one. To fix this, I report each ignored answer before the final outcome, as NotTheGateway or LocationElsewhere according to its Why, with the sender's address as the text. I pass r.answer.reason through for PinholeOpen. I capture name in the lambda and add a separate Renamed outcome when shown != name. I use a separate outcome rather than changing Announced's text, so existing consumers keep working.

Other parts must change too: the HostState enum needs the new states, and the log lines need texts for them. The renamed text comes from Avahi as UTF-8, so it has to be decoded differently from the core's 8-bit text. The tests should pin down three things. First, ignored answers come out in order, before Refused. Second, Renamed follows Announced only when the names differ. Third, PinholeOpen with an empty reason keeps the old line.